A layer's style can define cases keyed on an attribute: a field to look at and, per value, a different pen, width or legend. The workspace reads and writes these cases, but the map ignores them and draws every feature of the layer in the layer's one style. Bus routes and tram routes in the same table therefore look identical. Each feature should be drawn in the style of its case, or the layer's own style when no case matches. Line casings should still merge where features cross, even across cases, and labels should keep the same priority order they have today.

Today LayerPainter::Draw splits a layer's ids into regions, lines and points, plain vectors kept in PainterBuffers. DrawRegions, DrawLines and DrawPoints each take one of these vectors and draw every feature in layer.Style(). Lines and outlines are collected into one PolylineBatch, outlines_. StrokeOutlines then strokes that batch with the style's casing first and its pen after, adding battlements for walls. That order is why casings merge at crossings. The snapshot will soon say which case each feature belongs to: HasCases, and CaseOf returning 0 for the layer's own style. The painter never asks, so cases never show up on screen.

Looking up the style for each feature inside the draw loops would be the smallest change, but it breaks the batching. Pen changes would come feature by feature, and casing and pen could no longer be stroked as two passes over one batch. Instead I will group each kind's ids by case with a stable sort, so layer order holds within a case. Each run of equal case becomes a StyleRun: a style pointer plus a span into the sorted ids. A KindRuns holds the sorted ids together with their runs. GroupByCase builds it, case 0 runs first and the other cases follow, which gives the drawing order the header comment promises. Features with their own FeatureStyle still go into styled and are drawn last.

Casings have to merge across cases too. So outlines_ becomes a vector of PolylineBatch, one batch per run. StrokeOutlines will take the runs and stroke every batch's casing before any pen. The pen and battlement pass moves into StrokePen, which draws one batch in one style. ClearOutlines empties the first count batches, so batches keep the capacity they have grown to between layers. The drawing loops also need a shared cancellation check now that they run over several runs, and StopsAt(n) does that, only calling Cancelled() on every kCancelCheck-th feature.

Labels are the subtle part. The labeler probably relies on the order in which requests arrive, and drawing run by run would reorder them. So I will note, after each feature, which labels it added, reusing a labelOwners buffer. When the kind is done, the new labels get a stable sort by owning feature id. That restores the order they had before, assuming ids follow layer order, which I should confirm. When there is only one run, nothing is recorded or sorted, so a layer without cases costs no more than it does today. Points also report obstacle boxes, and those may need the same care. I need to check whether their order matters.

Edge cases to handle. A layer with no cases, where HasCases is false, should yield a single run for the layer's style. Ids past the end of the case table fall back to 0. A case that matches no visible feature must not produce an empty run that still claims an outline batch. Ids of a kind that is empty mean no runs at all. The code that computes cases stores them as bytes, so how many cases a style can have probably needs a look elsewhere.

For tests, the workspace test already pins each feature's case and the pen it resolves to. A painter test should draw two crossing lines from different cases and check that both casings sit under both pens. Another test should check that labels from a layer with cases come out in the same order as with the cases removed.